When the editor saves, it reads the whole card image again, patches the edited fields and writes the entire file back. If the game or emulator saved to the card after the editor loaded it, that newer data is silently overwritten, both elsewhere in the file and in the record itself. A save can also wait forever for the lock while another program holds the card, and the window freezes meanwhile. Saving should never discard someone else's newer data. It should refuse with a clear message when the record has changed or the file stays busy, and the window should stay responsive while it waits.

Today `commit()` takes `lockExclusive(path)` and calls `writeBack()`. That function reads the full image with `readImage`, finds the record again through `recordStart(startText, image)`, and copies the record aside as `asRead`. It patches the editable bytes into the in-memory image and hands the whole image to `writeImage`, which overwrites the file from offset 0. On failure it copies `asRead` back and writes the whole image once more. The lock only holds back other copies of this program. A game or emulator that takes no lock can write between our read and our write, and we then put our stale copy of every byte over its work. Worse, nothing compares the record with what the user was shown. A save made after the game saved again quietly rolls the game's progress back to the editor's view.

My plan is to remember the record's bytes at load time, in a `loaded_` member copied from `record` once `loadRecord` has validated everything. At save time I read only that record from the file and compare. If it differs, another program is newer and I refuse with `Failure::RecordChanged`. If the file now ends before the record does, `readAt` gives `ShortRead`, and I map that to `RecordChanged` as well. The start was already checked at load, so I only parse `startText` with `toInt32` again and reject a negative value as `RecordOutOfImage`. I do not rerun `recordStart` on a whole image, because the byte comparison already tells me whether the record still stands where it was.

The write itself becomes narrower. Instead of rewriting the file, I write only the ranges in `layout::kEditableFields` at explicit offsets through the same descriptor that holds the lock, then `sync()`. Bytes outside those fields were just read and match the load, so there is no reason to touch them. Bytes outside the record are never written at all. For rollback after a partial write, I put back the same fields taken from `now`, the record as read. I also move all text conversion ahead of opening the file, so a bad value stops the save before any I/O. I considered merging the other program's changes with ours instead of refusing, but I cannot know which side the user means to keep. Keeping the newer file contents and telling the user is the honest choice.

Waiting needs a bound. `commit` takes a `WaitHook` that is passed to `openForSave` along with `kLockWaitBound`, so the UI can keep pumping its windows while the save waits. When the bound runs out, the failure becomes `Busy`. `saveFailureMessage` maps `RecordChanged` to `kRecordChangedMessage` and `Busy` to `kFileBusyMessage`. Every other failure keeps `kInvalidValueMessage`. The `std::bad_alloc` catch stays in `commit`.

Beyond this file, the header needs `loaded_`, `RecordBytes` and the new `commit` signature. The file layer replaces `writeImage` and `FileLock` with a save-file type that can read, write and sync at offsets. Callers of `commit()` need updating to pass a hook and show `saveFailureMessage`. Those call sites still need a look. I should also check that the file layer's no-lock and replaced-file handling fits what the save now assumes.

Tests should cover several cases. A record changed on disk after load must give `RecordChanged` and leave the file byte-identical. Bytes outside the record that changed after load must survive a successful save. A truncated file must give `RecordChanged`. A lock held by another process beyond the bound must give `Busy`, with the hook called while waiting. An unconvertible field must write nothing. After a normal save, only the editable-field bytes should differ from the original file.